Presenting a frame pushes only one changed rectangle to the screen at a time, even when a frame changes in several places. Windows should accept a set of changed rectangles in one present call. That way a backend copies just those pixels, in one batch, instead of one bounding area or a run of separate calls.

Today the in-memory test window's Present takes a single `area`. It clips it to `frame.Bounds()` and copies pixel by pixel into `screen_` with `Set`/`At`. The `Window` interface is moving to `Present(const Bitmap&, std::span<const Rect> areas)` so the layer can hand over its invalid rectangles directly, and the Win32 paint path is moving to walk its invalid rects one by one. Every override has to follow, or this class stops compiling as an override. So I change the signature here and wrap the existing clip-and-copy in a loop over `areas`. The per-rect body stays as it is.

There are a few edge cases. An empty span copies nothing. An area outside the frame intersects to an empty rect, so its loops simply don't run. Overlapping rects copy the same pixels twice, which is harmless. A test should check that several disjoint rects all land on `screen_` and that pixels outside them stay untouched.